When a screen's board type no longer exists, because its scan-file pair was deleted or its entry was taken out of the settings file, the monitor settings dialog gives no sign of it. It may quietly show another board type and colour mode, and pressing OK can overwrite the screen's real board type. The dialog should say plainly that the board type is gone, naming it and the file it came from. It should select no board type and keep the screen's colours. OK should keep the screen's board type and colours while applying any other edits. Screens with a listed board type should look unchanged.

The screen model can already hold on to a board type that has left the list. The monitor-info tests describe a screen that still names its own pair, or its own settings-file entry, at its stored index after that board type went away, so that sending and exporting can refuse by name. `ListedScanSetIndex()` tells whether the board type is still listed. The settings dialog is the weak spot. As far as I can tell, `LoadMonitorInfo` fills `cmbBoardType` from the current list and selects by index. If the board type is gone, it probably lands on whatever board type now sits at that index, or on none. The colour-mode combo is then rebuilt for that board type's colour count. Pressing OK through `Values()` and `ApplyTo` would write that guess back onto the screen.

What I want is for the dialog to treat a board type that is no longer listed as a real state. It shows a notice naming the board type and the file it came from. For a pair that file is the missing .SEF in the scan-set folder. For a settings-file entry it is the settings file itself, both in native separators. The board-type combo sits at -1, and the colour-mode combo keeps the screen's own mode.

On OK with no new choice, the screen keeps its `ScanSet()`, its `ScanSetIndex()` and its colour mode. Other fields, such as the width, are still applied. I prefer this to silently re-selecting board type 0 or the nearest name. Either of those would destroy information the model now takes pains to keep. It would also hide exactly the problem the send and export refusals are meant to surface.

The edge cases mostly concern colour mode and detection. A colour mode above 0 must survive even though no board type supplies a colour count to size the combo. That is why the pair case uses two-colour .SCF files (byte 34) and the entry case uses RGB with mode 2. Detection must look at the files as they are when the dialog opens. The pair test removes the .SCF and .SEF after `LoadScanSetInfos`. The entry test rewrites the settings file without RGB and leaves only P10 and F375. So the dialog probably has to refresh or re-check the list rather than trust a stale one. I still need to look at whether `LoadMonitorInfo` already reloads the catalogue.

Other pieces need the same care. `Values()` must carry the kept colour mode. `ApplyTo` must leave the board type alone when the combo is at -1, instead of mapping -1 to some index. The notice needs a stable object name, `lblBoardTypeGone`, so the test can find it. The notice must stay hidden for listed board types. The other test files in this change set up their own board types the same way and keep names beside places, so the dialog's wording should match how the model names things.

The test should cover three cases. The first is a listed pair: no visible notice, the combo shows "Module", and the colour mode is kept. The second is a deleted pair, whose notice names "Module" and Module.SEF. The third is a removed settings-file entry, whose notice names "RGB" and the settings file. In every case I change the width to 320 and press OK, then check that the result is accepted. After `ApplyTo`, the screen must keep its board-type name, index and colour mode, take the new width, and report `ListedScanSetIndex() < 0` exactly when the board type is gone. Each case restores the settings file and rebuilds the scan folder so the cases stay independent.